The opening comment of the host's session options header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits again, with the wording left as it is, so it reads cleanly in editors and reviews.

The header's leading comment lists the session flags (--sessions through --cookie-secure) and says the extension gets them through its optional configuration entry point in web/isapi.h. The second line carries the list's tail and the start of the next clause, making it far longer than its neighbours. The wording itself is accurate and can stay.

I rewrap the whole paragraph to the usual column limit instead of just breaking the long line in two, since a single break would leave ragged short lines in the middle. The words and their order stay the same, and the flag names and "ApplySessionOptions" must not be split across lines so they stay searchable. Only the comment changes: the include guard and everything below it keep their form, so behaviour is unchanged and there is nothing for a test to check. A line-length or format check, if the project has one, would be the only thing to confirm.